When a ticket is printed, or fails to print, nothing durable records it. If the program stops or the frontend loses a reply, there is no way to tell afterwards which tickets went to paper and which did not. The printer module should write an entry for each ticket that was meant to print, and it should do this before the reply goes to the frontend. The entry should cover successes, library failures and a printer that is not ready. A duplicate that falls inside the duplicate window is ignored and is not a print, so it should leave no entry.

Today the printer module's environment, ModuleEnv, carries a clock, a log, the status loop and its counters, statuses, settings and the frontend. It has nothing that keeps an account of what the hardware actually did. The printer tests build that env by position in two places: the fixture, and the per-case env in TheDuplicateWindowIgnoresWallClockJumps. Both have to change once the env takes a journal between the frontend and the callbacks slot. The same goes for every other construction site of ModuleEnv in the project: the deposit link, coins, the label printer tests, the page-printer benchmark and the v2 fuzzer. Some of those probably still need a look.

I want the journal to be a dependency that ModuleEnv hands in, rather than something the printer writes to its own file. Done that way, the dispenser, the eater and the printer all share one record, and the tests can use a recording fake. The fake, RecordingJournal, keeps lines with a `mark` hook. I point that hook at `frontend.sent.size()`, so each line records how many messages had gone out when it was written. That gives a direct check of the ordering: the ticket is journaled before the reply goes out.

The cases to pin down are these. A clean print of "100" ends as "ok" with mark 0. A second "100" inside the duplicate window adds no line at all. Ticket "101" with `lib.printAnswer = -3` ends as "failed", and ticket "102" with `lib.status = 0x02` ends as "printer not ready". Each of those two has mark 1, so one earlier reply had gone out and this ticket's own reply had not. The quantity field is 1 for the success and 0 for both failures. Every line is a single "end" record under movement "ticket-print" with event "print" and journal id 0, because a print has no separate begin.

The new test compares the whole list of lines, so an extra or missing entry fails it. That is exactly how the duplicate case is checked: it is an absence, not a line that says "ignored". The reason must also be carried verbatim in each line.